The diff command works out its exit codes in its own way. When an image cannot be opened it probes the file a second time to tell an unreadable file from a bad image. Its help footer is a hand-typed list of numbers and meanings that can drift from what the command actually returns. Other commands use a different convention again. Exit codes and their descriptions should come from one shared definition, so diff returns the same codes for the same failures and its help always matches its behaviour.

Today RunDiff calls OpenImage with an error string and gets a bool back. On failure, OpenFailure asks ReadFailureCode about the path, probably a second look at the file. If that finds nothing wrong with reading, it falls back to TransferResult::ExitCodeFor(kBadImage). A difference is reported through TransferResult::ExitCodeFor(kDifferent). The footer hard-codes 0, 1, 2, 10, 12 and 13 with their own wording. So the numbers live in several places, and the reason for a failure is reconstructed after the fact instead of being known when it happens.

I want OpenImage itself to return an exit code and print its own message, in the same way the shared reading path now reports through ExitCode::ForRead. Then RunDiff only checks each result against ExitCode::kDone and returns it unchanged, and OpenFailure and the Results.h include can go. The first image still fails before the second is tried. A difference returns ExitCode::kFailed, and ForTransfer maps kDifferent to that same code, so diff and the transfer commands agree on it.

The footer should come from ExitCode::Listed. Done and Failed get diff-specific wording ("identical", "the images differ"), and the usage and file codes take their shared meanings. The bad-image text will then be the shared message, not the hand-written phrase. OpenImage's callers elsewhere need a look, because its signature changes. Tests should cover four things: identical images exit with done, differing ones with kFailed, a missing file and an unreadable file give the not-opened and not-read codes, and a malformed image gives kBadImage. The help output should list exactly those codes and the usage code.